The class that writes R code builds its trailing statements the long way. For the status and the final cleanup it writes a whole statement into a buffer, then flushes that buffer through a helper. This makes simple output hard to follow. The R code it writes should stay exactly the same, with less machinery behind it.

At the moment, write_status clears line_ and appends "Vesko$status <- NULL\nVesko$status <- ". It then appends the status as an R string and a newline, and calls write_line, which sends line_ to out_ and clears it. finish works the same way: it assembles the rm(list = c(paste0("x_", seq_len(n)), paste0("n_", seq_len(n)))) statement in line_, using a local append_number built on std::to_chars, and then calls write_line. Those two places are the only callers I need to check. The buffer is only really needed for the escaped status literal.

So write_status will keep using line_, but only for append_r_string, and will stream the fixed text, the literal and the newline straight to out_. finish will stream variables_ as a long long directly. With that, write_line and append_number can go, and line_'s comment should say it now holds the status literal. A test should confirm that the status and rm output is byte-identical, including a status that needs escaping and a variables_ count above nine.